A line in the lines file cannot carry its own equipment lookup values. Every line uses the run's manager machine number and equipment serial port, so a site whose lines reach equipment under different managers or ports cannot describe them. Each row's link should accept ",manager=M,equipment-port=P" among its line options. Editing a row must keep these values, and a bad value must be refused with a message that names the field.

The row editor, LinesDocument, replaces a row through Replace with name, link and addresses. It refuses a row with the reader's own message and a LinesRowError::Field that says which input to blame. That enum has only Row, Name, Link and Addresses today, so a bad manager value could only be reported against the whole link. Since LineSpec is gaining optional manager and equipmentPort, and the reader is learning to pull those items out of the link, the document's tests need to pin down two things. First, a replaced row carrying "serial:3,manager=1001,equipment-port=4" is written back exactly as given, while every other byte of the file stays untouched. Second, Lines() then reports manager 1001 and equipmentPort 4.

For refusals, the new Manager and EquipmentPort fields give the editor a precise place to point. The messages come from LookupItemValue: "the manager machine number must be 0 to 2147483647: 'x'" and "the equipment's serial port number must be 1 to 255: '256'". The equipment-port case sits after echo=on, so the item is found among the options rather than only right after the link. These tests lean on ParseLinesRow throwing those fields, and the document probably needs no other change. I still need to check how the editor reflects a Manager or EquipmentPort error into its UI.